Morvane and Orbeni each carry their own copy of the Bitmap-to-QImage helpers, and Morvane also has its own splash window. Both games should share one Qt helper for turning platform bitmaps into images, so the duplicated code stops drifting apart.

Right now CMorvaneView::paintEvent includes "morvane/ui/bitmap_image.h" and calls an unqualified imageOf on m_painter.picture(). Orbeni has its own "orbeni/ui/bitmap_image.h" with the same imageOf and copyInto. The helpers are generic over platform::Bitmap, so they belong next to the platform code, and I'm moving them into a shared platform/qt/bitmap_image.h under the platform::qt namespace. In this file that means swapping the include and qualifying the call as platform::qt::imageOf. The drawn region, event->rect() for both source and target, stays the same.

Other call sites change along with it. Orbeni's BitmapView, its tiles chart, its hall-of-fame panel and its about box switch to the shared header. The load-then-convert code in the about box and in CMainFrame::createToolBar becomes a shared loadImage. Morvane's splash moves to a shared SplashWindow driven by a look description. A good test converts a known bitmap and checks that the pixels match.